The map editor's tile palette gives no clue about how to paint. Hovering over a tile shows only its name ("移動領域", "ブロック", "トゲ類"), and the preview of the selected tile has no tooltip at all. New users never find the rectangle paint, flood fill or zoom gestures. Each palette tile and the selected-tile preview should explain these gestures beneath the tile's name.

Right now `TileTip` returns a bare name: "移動領域" for tile 0, "ブロック" for tile 1, and "トゲ類" for every other tile. The `part_` TilePicture that shows the current selection is created and moved into place but never gets a tooltip. The map supports left-drag painting, right-drag erasing, Shift-drag rectangles, Ctrl-click fill and Ctrl+wheel or Ctrl++/Ctrl+-/Ctrl+0 zoom, but apart from the zoom keys in the Window menu, none of these are visible anywhere in the UI. The toolbox is where the user's attention already is when picking a tile, so I'll put the help there rather than only in the help book. I'll write one helper, `PaintingHelp`, that returns newline-prefixed lines in the same half-width katakana style as the menus. Each branch of `TileTip` appends it, and `part_` gets "選択中のﾀｲﾙ" plus the same text. Keeping a single helper means the palette and the preview can't drift apart.

The tile name stays as the first line, so anything that depends on it can still split on the first newline. The existing palette test compares the whole tooltip to the bare name, so it has to change to compare only the first section. It should also check that both a palette tile and `Part()` mention the Shift-drag, Ctrl-click and Ctrl-wheel gestures.